The datagram tests re-check something another suite already owns: that a reply leaves from the address the call came to, including a row where the client must not hear the reply. Because Wine does not pass a sent datagram's source on to its host, the test has to sniff for Wine and skip the hearing check there. That makes it heavier and less trustworthy. I want this file to pin only what is its own: a broadcast or multicast destination is never used as a reply's source, and the client still hears the reply. The test should pass unchanged on Windows, under Wine and on POSIX.

Today AReplyLeavesFromTheAddressTheCallCameTo runs five rows against one server socket. Each row has a client connect to 127.0.0.1 or 127.0.0.2 and send "call". The server reads it with sock_recv_datagram, checks the payload, the reported local address and the peer, then replies through sock_send_datagram with a chosen source. The client then waits up to 500 ms for the reply. The row that carries the most meaning sends from 0.0.0.0 to a client connected to 127.0.0.2 and expects silence, because routing alone picks 127.0.0.1. Under Wine 8 the source never reaches the host, so source_ignored_by_host digs wine_get_version out of ntdll and skips every hearing check. That is why the file pulls in windows.h.

The question of which address a reply leaves from belongs, I believe, to SelectLoop's tests. They exercise the path the server really takes when it answers. I still need to check that they keep the 127.0.0.2 rows and the "not heard" row before I drop these. Once that is settled, the only rows left here are the ones nothing else covers: a reply with source 255.255.255.255 or 224.0.0.1. Neither can be a source, so the sending code must let routing choose one, and the reply must arrive.

Those two rows need no Wine exception. If the host honours the source, routing picks 127.0.0.1 for the loopback client. If the host ignores it, as Wine does, routing picks the same address. Either way the connected client hears five bytes. So I can remove the detection helper and the windows.h include together, and the expectation becomes an unconditional EXPECT_EQ on receive returning 5. I rename the test to ABroadcastOrMulticastDestinationIsNoSource. A short comment says where the reply-source property is now tested, so nobody adds it back here.

The remaining checks are still worth keeping. The server must read exactly 4 bytes, and local must equal 127.0.0.1, since the client always calls that address now. I start local at 0 rather than 1. Either way it is a value the call must overwrite, and 0 reads more plainly. The payload memcmp and the peer-address check go, because they describe receiving in general, which is not this test's point. SCOPED_TRACE names the source so a failure says which of the two rows broke.

In SharedDatagrams, the comment on the unconnected clients says "where the host ignores a reply's source (above)". Once the Wine helper is gone, "above" points at nothing, so the comment should name Wine 8 directly. While I am in that loop, I replace the first flag with a served counter declared in the for statement. It keeps the hold-until-all-receivers-hold logic identical: the first datagram, when served++ is 0, increments holding and waits up to 500 × 10 ms. It also drops a separate mutable bool.

What the tests must pin afterwards is this. For each of the two non-source addresses, sock_send_datagram returns 5 and the connected client receives the reply within 500 ms. That must hold with no platform guard, so a regression where a broadcast or multicast source is passed through and the reply goes missing fails everywhere. The shared-receiver test should behave exactly as before.